In the MIDI reader header, the explanation of when read_midi fails with kBarOrTempo sits as a stray comment above kMaxMidiNotes, cut off from the function it describes. It belongs with read_midi's own documentation, so readers of that declaration learn its error case.

Right now the note about kBarOrTempo is a comment block floating just after the namespace opens. It is separated from read_midi's doc comment by the kMaxMidiNotes constant. Anyone reading the declaration of read_midi sees the running-status and note-off rules but not the condition that makes it return kBarOrTempo. That condition is not having exactly two leading tempo/time-signature events, or having values that give no bar length or tempo. Worse, someone skimming top-down could take the stray comment as describing kMaxMidiNotes.

I'm folding the sentence into the end of read_midi's existing comment and keeping its wording, so nothing is reworded or lost. I'm deleting the orphaned block rather than keeping a cross-reference. This is comment-only: no declarations or values change, so there is nothing for a test to pin down. The stream overload's comment below probably refers back to "the same", so it should still read correctly. That needs a quick look.